When a dialog is deferred only because other dialogs are already queued, the log still says the user is typing elsewhere, even when the keyboard is on the page. That misleads anyone reading the logs. The notice should appear only when keyboard focus really is away from the page.

In whenBack, a dialog is shown immediately only when hasKeyboard(view) is true and the waiting() queue is empty. In every other case the function logs "Showing … once the keyboard is back on the page: the user is typing elsewhere", watches the window, queues the callback and calls keyboardMoved(). The function defers for two separate reasons: the keyboard is off the page, or earlier dialogs are still pending. The message describes only the first. When the page has the keyboard but the queue is not empty, the log claims something untrue.

I'll store hasKeyboard(view) in a local so it is called once, reuse it for the show-now check, and log the notice only when it is false. The queuing, watchWindow and keyboardMoved() stay as they are, because a dialog behind pending ones still has to wait its turn to keep the order. I'm not adding a separate message for the "queue busy" case; it is an ordinary state. A test should check that with the keyboard on the page and one dialog already waiting, a new call queues the dialog without logging the notice, and that with the keyboard elsewhere the notice is still logged.